Error numbers and their standard texts are scattered across the code. Modules throw errors with bare numbers such as 9232, 9237 or 10007 and retype the Italian message at each site. The same text can drift between places, and there is no single list of which codes exist, what they are called, or what they say. I want one authoritative catalogue of every error code with a readable name and its standard text, including texts with slots for paths or names. Call sites and tests should refer to codes by name, and every message users see today must stay word for word the same.

Right now each helper in the errors module builds its own text inline. HostInEsecuzione concatenates the operation and kHost. DatabaseIlleggibile splices the path and the cause's description into a long literal. BackupNonTrovatoIn appends ": backup non trovato." to the path. OperazioneAnnullata, SpazioDiscoInsufficiente, ErroreCompressione and DestinazioneNonValidaODiscoNonPronto each carry their own sentence. Elsewhere the span code throws Errore(9240, ...), Errore(9232, ...), Errore(9237, ...) and Errore(10007, ...) with handwritten texts, and the name checks throw 9992 directly. Nothing ties a number to its sentence, so the same error could end up worded two ways.

I'll put a constexpr std::array of Voce entries in an anonymous namespace. Each entry holds the number, a name string and the text template. Next to it go a lookup, Testo(numero), and two constructors: Crea for fixed texts and CreaCon for texts with "{}" slots, which are filled through Componi. I'm deliberately not adding a big switch or a map: a flat array can be exposed read-only as a span through Tabella(), so tests and any tooling can walk every code. The table is small, so a linear find_if is enough. Two codes, UtenteLimitato and TempNonCreata, share one sentence, so it lives in a single constant. BloccoNonUtilizzabile and OperazioneInCorso point at existing kTesto... constants, which I need to confirm are declared where this file can see them, along with Voce and Componi.

I have to keep the templates faithful to the old strings, quirks included. SpazioNonDeterminabile is "{} impossibile determinare lo spazio disco." with no colon. UnitaNonValida starts lowercase. ScritturaNegata, PercorsoNonValido, DimensioneZero and BackupNonTrovato put the path first, followed by a colon. NomiUguali and DatabaseNonLeggibile take two slots each, in order. One wrinkle: the InEsecuzione template names Brelvano literally, while the old HostInEsecuzione used kHost. I need to check that kHost really is that name, or the message changes. HostInEsecuzione still appends the open-database sentence after the composed text.

Not every message fits a template. The NomeNonAmmesso variants for bad characters, device names, '#', edges and over-long names keep their own detailed wording and only switch from 9992 to the named constant. TempSenzaSpazio starts from the table's SpazioInsufficiente text and adds its explanation. I'm also adding the NessunDato family here, the plain one, the missing data folder and the empty backup, plus MembroRifiutato under Compressione. That way those call sites stop hand-rolling numbers too.

Edge cases come next. Testo on an unknown number returns an empty view, so Crea with a typo would produce an empty message instead of crashing. The templates "To_Date: formato ..." contain no braces. A template's slot count must match the number of names passed to CreaCon, and I'll need to confirm what Componi does when the two disagree. The span file and the naming-check file switch to errori::Crea and CreaCon or the constants. ControllaCartella keeps its order of unit, then path, then write access. The other modules that throw literal codes probably need the same treatment.

Tests should pin several things. Numbers and names in the table are unique. Each name matches its constant. Every template's brace count equals the arity its call sites use. Composed messages such as BackupNonTrovatoIn, SenzaDisco and DatabaseIlleggibile produce exactly the previous wording. The parameterised span-check cases expect errori::FileNonCaricato, UnitaNonValida and PercorsoNonValido rather than raw numbers.